Two peer benches, one building a QCustomPlot and one building Qwt curves, each carry an identical loop. The loop groups consecutive single points of the same colour and point style into one lineless series. That duplication can drift, so each bench could split point runs differently and break comparisons. The grouping should be defined once.

Today MakePlot and MakeCurves each walk Scene.vecPoints with the same nested loop. The outer index advances in the inner loop while m_Color and m_ePointStyle match the run's first point. The collected CRDPoints then go to AddGraph or MakeCurve with eRDLineSolid and no line. Only the final call differs. I am moving the walk into a template in the header that already declares PeerScene and PeerRivals, taking a callable that receives the run and its first decorated point. A template with a forwarded callable keeps this header-only and lets each bench pass a capturing lambda. Returning a vector of runs would force a copy-out and a second loop in every caller.

Grouping is by consecutive equality only, so two same-coloured runs split by another colour still produce two series. An empty vecPoints yields no callback, and every run holds at least one point because the first point always matches itself. The header now needs vector and size_t available and must qualify names with KelmFramework. A test should check run boundaries and counts for mixed sequences.